The test support code repeats itself. Two test suites, crash-report upload and the publisher, each carry a private copy of a minizip reader that lists a zip's entries. The copies differ in buffer size, in error handling and in what they return. Meanwhile every fault and setup setter on the test HTTP server writes out the same lock-and-assign boilerplate by hand. I want one shared zip reader that both suites use, reporting each entry's name, content, host and mode. I also want the server's setters cut down to their actual effect. Behaviour of the tests and of the server must not change.

Every mutating setter on TestHttpServer opens with a std::lock_guard on m_mutex and then fills in fields of m_faults[path] or m_rangeSetups[path], or clears m_faults. These are SetStatus, DropAfter, SetSlowBody, StallAfter, SetRedirect, SetRanges, SetValidators, SetHeader and ClearFaults. The locking is identical each time, and it buries the one or two assignments that matter. RequestCount and BytesSent do the find-then-compare-to-end dance just to return a default of zero.

I'll add a small private member template, Edit, in the header. It takes the mutex and runs a callable. Each setter then becomes a single Edit with a lambda capturing by reference. I prefer this to a macro or a helper that returns a lock, because the critical section then has visible braces and the locking rule lives in one place. The lambda runs synchronously, so capturing by reference is fine. Where two fields change together I can join them with the comma operator. StallAfter sets three fields, so it keeps a local Fault reference inside the lambda. SetSlowBody must keep treating a zero chunk size as one; std::max<size_t>(chunkBytes, 1) says that directly and needs <algorithm>. For the readers I'll keep the plain lock_guard, since they return a value, and use contains plus at. That looks up twice, but it happens under the lock on a test map, so clarity wins. contains needs C++20, which I should confirm the test target already builds with.

The zip readers are the bigger duplication. The crash-report test's ReadZip returns a map keyed by name and uses a 512-byte name buffer. It calls unzOpenCurrentFile without checking the result and does not look at the read count. The publisher test's ReadArchive returns a vector in archive order with madeByHost and mode taken from the version and external attributes. It also checks the open and clamps a negative read to empty. The publisher version is the stricter superset, so it becomes the shared one. I'll put a ZipEntry struct and ReadZip into the patch_set support header, next to WriteZip, and move the unzip include into its source file.

For edge cases, a file that will not open should yield an empty list rather than crash, so the loop's start is guarded on the handle and unzClose only runs when it is non-null. An empty entry should skip the read entirely. A failed open leaves the content unread at its recorded uncompressed size. A negative read count resizes to zero. The name buffer stays at 1024.

Callers need adjusting. The crash-report test compares sorted names, so it builds its own map from the returned vector. That keeps the ordering it relied on without baking a map into the shared API. The publisher test switches to ZipEntry and ReadZip. Its local Md5Of(const std::string&) returning std::wstring would clash with the support header's Md5Of(const std::string&) returning std::string. Two functions can't differ only by return type, so I'll rename the local one to FileMd5. Nothing else should need touching, though I'll check other tests for a stray private ReadZip or ReadArchive.

No new test is needed; this is behaviour-preserving. The existing suites are the check. The publisher test should still see exactly one entry per archive, the right name, content and mode, and a 0755 executable. The crash-report test should still list the same six names in order. The HTTP server fault tests, with drops, stalls, slow bodies, redirects and ranges, should keep passing unchanged, which confirms each setter still writes the same fields.